The benchmark's sweep table reports how long the painter takes to sweep a paint whose values are all known, per pixel and as a share of the whole paint. It gives no sense of how much of that time is simply the cost of visiting pixels in this pass order, and how much the painter itself adds. Without that floor the sweep figure can't be judged. We want each sweep line to also show a per-pixel figure for the bare passes over the same values with the same colours, so the overhead the painter adds is visible.

Right now SweepTime builds a TPainter over TReplayPaint with the known values, adds the blue-to-yellow gradient, sweeps a surface window a few rounds and returns the best time. It also checks that the sweep's values match Known. main prints the sweep time, the per-pixel cost, the share of the full paint time, and whether the values match. Nothing measures what the same work costs without the painter's machinery, meaning the queueing, the waiter and the surface. So a figure like several nanoseconds per pixel can't be read as good or bad.

I want a reference loop that does only the essential work in the same order: the same square pass at the initial step, then for each halving the square pass at (H,H) and the two side passes at (0,H) and (H,0), with the direction flipping on every pass. At each point it tests whether the four neighbours at distance H are equal and in bounds, and either copies that value or takes it from Known. Then it stores the value, looks up the colour (cached on the last value, as a painter would) and stores the ARGB pixel. The step starts at BenchInitialStep and is halved while it exceeds the width or height, which I believe mirrors the painter's start. That start and the alternation of Down should still be checked against the painter so that the floor really uses the same order.

For the floor to be a lower bound rather than just another configuration, it should use plain memory on huge pages, so TLB misses from the column-major value array don't inflate it. TPageMemory from the platform layer is the natural choice. Values are indexed X*Height+Y and pixels Y*Width+X, matching the painter's layouts as far as I can tell. A volatile counter of calculated points keeps the compiler from discarding the branch that reads Known. It needs the same colour table the painter drew with, so SweepTime should hand back Painter.Colours after AddGradient rather than my rebuilding the gradient separately, which could drift. That means a new output parameter on SweepTime and a call site change in main.

I considered reusing TPainter with a stripped-down paint, but that keeps exactly the overhead I want to isolate. Timing the raw loop is the point. The pass list is a small initializer list of tuples, so I need to include <tuple>.

Edge cases: negative values mean "not yet set" and are filled with -1 each round before the passes, and a negative value maps to clBlack. Colour lookup takes the value as unsigned modulo the table size, which I assume matches the painter's lookup and should confirm. Neighbour reads go out of bounds only if the bounds test is wrong, and it checks X-H>=0, X+H<Width and the same for Y. If the step is clamped down to 1 because the image is tiny, only the initial pass runs. The best of SweepRounds rounds is reported, as with the sweep.

Output: each sweep line gains a floor column in ns per pixel before the identical/DIFFER flag. The header gains "floor" and a one-line note explaining it. The line buffer is 160 chars, which should still fit. A test would ideally confirm that the floor's final Values equal Known, the same way Same checks the painter's, and that the floor time never exceeds the sweep time by much. I won't add the value check to the output now, but it is worth doing if the numbers look off.